The 19200 line-speed constant is named as if it applied only at power-up, but the handset machine also returns to it on a start-over and on a parameter request at that speed. Rename it so the name says it is the speed a download starts or restarts at. Behaviour must not change.

Right now `kInitialSpeed` is 19200. `speed_` starts at that value. `HandsetMachine::speedAccepted` compares incoming frame speeds against it for `'p'` and `'i'` frames, and resets `speed_` to it when a parameter request arrives at that speed. `endDownload` also resets `speed_` to it when `startOver` is set. So the constant is the speed each download begins at, not a one-time initial value, and the current name makes those resets read like a special case.

One option is to keep the name and explain it in a comment. Another is to split it into separate constants for power-up and restart. I don't want either: there is only one value and one meaning, so a single, accurate name is clearer. I'll rename it to `kStartSpeed` and update every reference.

The log text "parameter request at the initial speed: back to 19200" can stay as it is, because the wording still makes sense. I still need to search the project for other uses of the old name. Nothing behavioural changes, so the existing tests should pass unchanged, and a clean build confirms no stale references remain.